Two ways to build a HostValue produce a value that breaks later, far from where it was made. A copy of a by-reference text argument still points at the caller's variable. Once the call ends, a stored copy can read or write a variable that has changed or no longer exists. The Integer, Real and Opaque makers also accept any kind, so a value can claim to be text or an object while holding a number. Copies of by-reference text should hold the text as it was when copied. A mismatched kind should fail with an internal error at the point it is made.

Today HostValue uses the compiler's copy operations over a variant whose by-reference alternative is a raw std::u16string pointer. HostValue::TextRef stores &variable with kind kText. Any copy duplicates that pointer. A value kept in a container, an optional or a member outlives the call and still aliases the caller's string. The makers have the same weakness: Integer and Real pass their kind straight through. So Integer(Kind::kText, 1) gives a kText value with an int64 payload, and the mistake only shows when someone reads it as text. Opaque accepts any kind and even a null payload.

For the by-reference problem, making HostValue move-only is not an option, because values are copied everywhere. Forbidding copies of by-ref values at runtime would be hostile. What a copy should naturally mean is a snapshot. I'll give HostValue a user-written copy constructor that goes through a CopyOf helper. For a by-ref value, CopyOf builds an owned std::u16string from AsText(). Otherwise it copies data_. Copy assignment reuses the copy constructor, and I keep a self-assignment check. Moves stay defaulted, so a by-ref argument can still be moved into an argument list and keep reaching the variable for the call. That is intended.

I also want the by-reference form to be hard to hold onto. A small TextRef type that wraps the variable and deletes its copy operations fits. HostValue gets an implicit constructor from it, so a caller can write HostValue argument = TextRef(variable). The existing static HostValue::TextRef stays and now delegates to it. Inside the class, the name TextRef means the static member, so the constructor and the factory must say clasp::TextRef. The comments need updating to say a by-ref value is a call argument only and that copies are the text at that moment.

For the kinds, each maker checks its kind through RequireKind. Failure numbers are the project's way of reporting errors, so RequireKind throws Failure with kInternalError and a short message. IsIntegerKind lists the integral kinds, including kCurrency, kError and kBool, since Bool already stores an int64. Real accepts kR4, kR8 and kDate. The old comment names only kR4 and kDate, but R8 values use the same double payload, so refusing kR8 would probably break callers. IsOpaqueKind is everything the core reads with its own payload excluded: empty, null, text, object, decimal, the reals and the integers. Opaque also refuses a null payload. These helpers go in the implementation file next to operator==.

Edge cases to watch are these. operator== compares IsByRef, so a snapshot equals HostValue::Text of the same string, not the by-ref original; that seems right. A moved-from by-ref value keeps nothing meaningful. Array and record kinds combined with flag bits, such as 0x2011, must still count as opaque. Call sites that build values with arbitrary kinds, probably the VARIANT conversion code, need a look so that they never reach these makers with a kind the core reads.

The tests should pin down three things. First, TextRef is not copy-constructible. Second, copying or assigning a by-ref argument yields a non-by-ref value holding the old text, and it keeps that text after the variable is reassigned to something long enough to reallocate. Third, there should be a table of mismatches: Integer as text, object, R8 or empty; Real as I4 or decimal; Opaque as text, I2 or date, and Opaque with no payload. Each must raise Failure with kInternalError, while valid uses such as Integer kUI1, Real kDate and Opaque 0x2011 keep working.